The scanner window test fixture defines its own path-separator helper and pulls in the platform paths header just for it. Other tests probably need the same helper. Tests should take the separator from one shared test-support place, so it is defined once and stays consistent.

Today `scanner_window` carries a protected `sep()` that wraps `platform::path_separator()` in a `QString`. That is the only reason the file includes `shared/platform/paths.h`. A per-fixture copy like this is easy to let drift, and other scanner or platform tests probably carry their own copy. I want the fixture to stop owning it and rely on a shared test-support header, `tests/support/separator.h`, which sits with `file_size_limit.h` and `scratch_fixture.h`. I am not moving the helper into `scratch_fixture`, because not every scratch test needs a separator.

Once the member goes, the paths include has no other use here, so I drop it. The new include goes after the `.moc` include at the bottom. I still need to check that every remaining `sep()` call in the test bodies resolves. A free function declared only after its use will not compile, so if any call remains, the include has to move up. The behaviour a test should pin down is unchanged: paths built with the separator match what the platform reports.